The test sources are formatted inconsistently. Some continuation lines are lined up under the opening parenthesis, and others are broken by hand at arbitrary widths. For example, the intro-controller test has aligned QCOMPARE and QVERIFY2 arguments, a long QVERIFY2 on a single line, and a connect call split after its third argument. The wanted outcome is for these tests to match the project's automatic formatter: continuation lines get a fixed indent instead of alignment, and lines are rewrapped to fit the column limit. The code's behaviour must not change. This keeps reviews focused on real changes rather than whitespace noise.

This intro-controller test file mixes two styles. Wrapped arguments in QCOMPARE, QVERIFY2 and connect calls are aligned to the opening parenthesis, and the qFuzzyCompare sum hangs its terms under the first operand. Elsewhere a single QVERIFY2 checks that progress() is near 0.5 and runs long on one line. The formatter setup this appears to follow prefers a plain continuation indent over bracket alignment. It also breaks right after the opening parenthesis when the arguments then fit together on the next line. The other test files apparently get the same treatment: leading `=` and `?` operators on wrapped lines, short functions expanded, and include blocks regrouped.

I will not hand-tune any of these lines. The point is that running the formatter leaves the file unchanged, so I take whatever it emits. That means the QVERIFY2 on progress breaks after "QVERIFY2(" with both arguments on one indented line. The connect call gets the same shape, with the lambda kept whole. The qFuzzyCompare operands lose their deep alignment but keep their order and grouping, so 1.0 + progressAt(elapsedMs) + progressAt(4000 - elapsedMs) is still compared with 1.0 + 1.0. I need to check that the Swedish string literals, including the "·" and "%1%" placeholders, stay byte-identical.

No new test is needed, because nothing about behaviour changes. What matters is that the file still compiles, that each test slot keeps its checks and data, and that the formatter's check mode reports no differences. The formatter configuration itself probably changes alongside this, and that still needs a look. One other file appears to rename TextStyleSpec to TextStyleDef, which is not whitespace, so that file needs a separate look.